The reference-user standin tests no longer match the test registry they run against. References 11 and 18 now hold more rows than the table expects, and the template check compares reference 11's DataVL for code 2 against a hardcoded two-byte value instead of what the registry actually stores. The tests should follow the registry's real contents so that seed-data changes do not break them.

EveryReferenceLoadsTheRegistrysRows walks a table of (reference, flag, row count) triples, checks that the table covers the whole ZRefUserCatalogue, and then checks each reference's loaded rows. Reference 11 is listed with 2 rows and 18 with 1, but the registry now holds 3 and 2. The other triples probably still hold, so only those two entries need changing. The last check loads reference 11 with "TP=1" and compares Get_DataVL(2) against the literal bytes 0x01 0x02. That literal only pins whatever the seed happened to contain.

For the row counts I keep the literal table. A fixed expected count is the point of the test, and computing it from the database would make the check prove nothing. The DataVL case is different: the blob content is arbitrary, and what matters is that the reference hands back exactly what is stored for CD = 2 in QUERIES. So I read it with Stored and convert it with toByteArray. Related tests elsewhere are adjusting to the same richer seed data, such as access-group limits and doctors named in cards, so this looks like one data refresh. The size assertion on the catalogue should still hold, since no entries come or go.